Keyboard use in the section form's grid is broken. Tab should walk the grid cell by cell and, past the last cell of the last column (or Shift+Tab before the first cell), leave the grid for the next or previous control. Today focus gets trapped, a value still being typed can be lost, and leaving can open an editor on the first row's key. Ctrl+Enter on the 组合后节线数 cell should open the node-line editor. Up and Down in the count field should step the count and resize the grid. People entering many sections by keyboard depend on all of this.

The form is a TSectionForm hosted in a DataEntryDialog. Its grid, DBGrid1, is a DataGrid bound to ADOQuery1, and Edit1 holds the row count. Probably the grid takes every Tab key itself. That keeps focus inside it, and wrapping from the last cell may open the key-column editor on row 0. The ShowChildEditor hook needs checking too: I suspect Ctrl+Enter on 组合后节线数 never reaches it. Up and Down on Edit1 probably do nothing.

I want the grid to pass Tab on once it is past the last cell. Turning off tab handling on the grid entirely would lose cell-to-cell travel, so I keep that and only let Tab through at the edges. Before focus leaves, any open editor must commit so the typed value lands in ADOQuery1. No new editor may open on the first row. Shift+Tab from cell (0,0) should go backwards to Edit1. Ctrl+Enter on the node-line column calls ShowChildEditor. Up and Down on Edit1 add or drop a record and keep Edit1's text in step, which likely means changing the count handler as well.

The test builds four rows of 第2类截面参数. It tabs into DBGrid1, tabs to row 2's last column, types 0.25 and presses Tab. It then checks that focus is out of the grid, no index widget is open, the current row is still 2, and the model holds 0.25. Next it selects (0,0), presses Shift+Tab and expects Edit1. It presses Ctrl+Enter on 组合后节线数 in row 1 and expects exactly one call to the stubbed hook. Finally, from Edit1, Up should raise the record count to 4. Down should lower it to 3, with Edit1 showing "3".